The pipe link to the lobby copies every byte more often than it needs to. Sending an uncompressed packet copies its payload into a temporary body and then copies it again into the frame. Receiving appends every incoming chunk to the reader's held-back buffer before parsing, even when that buffer is empty and the chunk holds only whole frames. On a busy table this is wasted memory traffic on a hot path. Sending and receiving should produce exactly the same frames and packets as today, with fewer copies. The refusal of oversized or uncompressible packets must stay as it is.

Today `PipeLobbyLink::SendPacket` calls `PipeFrame::EncodeBody` into a `std::string`, checks the size against `kMaxBody`, then calls `PipeFrame::Build`, which memcpy's that string into the frame. For an uncompressed packet, `EncodeBody` probably just copies `GetPayload()`, so the payload is copied twice. I'll add a one-step `Encode`. When `kFlagCompress` is set, it keeps the existing path. Otherwise it checks the raw payload against `kMaxBody` and frames it directly. To get there, I'll move the body of `Build` into a private helper that takes a pointer and a size. `Build` then becomes a thin wrapper, and its output stays byte-identical. `SendPacket` collapses to `Encode` followed by `SendRaw`. I'm also switching the `ClientPacket` include to `base/ClientPacket.h`, where that header now lives.

On the receive side, `PipeFrameReader::Feed` always inserts `data` into `pending_`, parses from `pending_`, and erases the consumed prefix. When nothing is held back, I can parse straight from the caller's bytes and keep only the unfinished tail with `assign`. When a partial frame is pending, the new bytes still have to be appended so that frame can be completed, so that path stays as it is. At the end I decide between erase and assign by checking whether `p` points into `pending_`. I'm not trying to splice only the missing bytes of a pending frame. It would complicate the code for little gain, because a partial frame is rarely large.

Tests need to pin two things. First, `Encode` must equal `EncodeBody` followed by `Build` for empty bodies, small bodies, bodies of exactly `kMaxBody`, and compressed bodies. It must refuse a body of `kMaxBody + 1`. Second, feeding a multi-frame stream in chunks of many sizes must yield the same packets in order and leave `Pending()` at zero. The chunks should cover splits inside a header, splits inside a body, splits exactly on a frame boundary, and chunks holding several frames plus a piece of the next.